When text search reads a large document in the background, each worker's own copy of the document ends up loading fonts and shared objects from all over the document. Memory and load time grow with the number of workers. Each worker should touch only its part of the document. The document's start should still come back quickly, hits should arrive soon after their page is read, and results should be delivered in order as before.

Today the reader splits pages into chunks of kChunkPages, with the first kFirstPages pages going out in pieces of kFirstChunkPages so several workers read the start at once. Chunks are run through QtConcurrent on the reading pool, and any worker may pick up any chunk. Because each worker opens its own copy of the document, every copy ends up resolving fonts and shared objects from across the whole document. I want each worker to own a run of neighbouring pages, a lane, so that its copy loads only its part. The start still goes out first, in short slices dealt to the workers in turn for a few rounds. A worker that finishes early should take over the rest of another's run so that no one sits idle. Chunks of changed pages are still copied on the main thread and sent on their own.

The class comment has to describe lanes. The QtConcurrent and QFutureWatcher dispatch gives way to a lanes helper. The ordering test needs enough pages, around 150, that lanes and take-overs actually happen. A re-read in which every page already knows its text should open no copies and trigger no heap trim.